The request handler in the test site server has grown into one long function. It logs the request, renders the page, and then runs a large switch that applies each injected fault inline, including three streaming faults (cut, stall, trickle) that each build their own content provider in place. It is hard to read and hard to extend with a new fault kind. I want it broken into readable pieces while every fault keeps behaving exactly as it does now. Tests depend on these precise misbehaviours, so this is a readability change only.

Right now the handler stalls when latency is configured. Then, under the mutex, it trims the request log by half once it reaches kRequestLogLimit and appends the target, User-Agent and Accept-Encoding. After that it chooses the encoding, renders, takes any fault for the target, and answers. With no fault it sends the body as HTML. With a fault it falls into a switch that reaches through the optional as fault-> in many of its cases. Three of those cases, kCut, kStall and kTrickle, each hold a braced block with a shared string and a content-provider lambda. That makes the switch long, and it hides the simple cases among the streaming ones.

My plan has three parts. First, I move the logging block into its own member, LogRequest, and keep the locking and the halving trim exactly as they are. Second, I move the switch into AnswerWithFault. It takes the fault by const reference, so the handler passes *fault and moves the body in, and inside every fault-> becomes fault. Third, I lift each streaming case into a helper that takes the response by reference and the body by value. SendHalfThenClose captures nothing from the object, so it can be static. SendAfterStall and SendByteByByte call Stall and read stopping, so they must capture this and stay non-static. I considered pulling out a generic "streaming provider" helper that takes a lambda, but the three callbacks differ in what they write and when they stop, so separate named helpers read more plainly.

Then there are the things that must not change. kCut still announces the full size, writes up to half, and returns false after that so the connection closes short. kStall still stalls only at offset zero and still gives up if stopping is set. kTrickle still stalls before every single byte. The gzip bomb still calls ChooseEncoding(req, false) before setting the header, which is why AnswerWithFault needs req as well as the fault. kTruncated and kNulInside still mutate or substr the local body. Because body is now a by-value parameter, moving it into the helpers and inserting into it still works. The fall-through default still sends the body as HTML after the switch. I add a short comment that res already carries the page status when AnswerWithFault is entered, because the kHuge and kNoEndTags cases rely on that and never set a status themselves.

One lifetime point needs care. The lambdas that capture this outlive the handler call, just as they did before, so nothing about server lifetime changes. The stopping flag is read the same way.

Nothing outside this struct should need to change, since the public SiteServer interface stays as it is. In the same pass I am also splitting the chart view's paintEvent and the market model's constructor along similar lines.

For tests, the existing fault tests should pass untouched. I would want them to pin down a few behaviours: a cut response arrives with fewer bytes than its Content-Length; a stalled response delays its first byte and gets cut off when the server stops; a trickle delivers the whole body eventually; Retry-After appears only when retryAfterSeconds is non-negative; and the request log still keeps the recent entries after it passes kRequestLogLimit.